When an old-format data file such as "orders.Dat" is being converted and the conversion is cut short by a crash or fails partway, its data goes back under the new file's name instead of "orders.Dat". The next open then rejects that file as not its own (an invalid-data-file error), and only a later open converts it. A half-written new file can also be left behind. Whether the conversion crashed or failed, the old file should return under its own name, nothing half-made should remain, and the very next open should convert it with every record intact.

Today the upgrade marker holds three lines: the state, "keep" or "remove", and the backup's name. When `settleInterruptedUpgrade` finds an unfinished marker, it calls `restoreBackup(backup, fileName)`, which always puts the backup back under the data file's name. That is correct when the old file and the new file share a name. It is wrong when the old file was "orders.Dat" and the new file is `name_`. The restored bytes are old-format data under the new name. The current test `AConversionCutShortLosesNoRecord` records this: the first `ds_FileOpen` gives `InvalidDataFileErr`, and only a second open converts the file. The failure path in `FileUpgrade` probably makes the same mistake in `undoAfterFailure`/`UndoUpgrade`, since it also only knows the data file's name.

The cause is that the old file's own name is lost once it has been set aside as the backup. So I will record it. `FileUpgrade` gets a `source_` member for the old file's name before it was moved, and the marker gets an optional fourth line carrying it, written only when it differs from the data file's name. When reading, a missing fourth line leaves `sourceName` empty. An empty `sourceName` means "restore to the data file", so markers written before this change still settle as they always did.

One alternative would be to let the open treat whatever stands under `name_` as old data and convert it in place. That blurs the check that keeps foreign files from being opened, and it still leaves "orders.Dat" missing for anyone who expects it. Restoring to the real source name keeps the existing conversion path unchanged: the next open finds "orders.Dat", converts it, and removes it as it does for a fresh conversion.

Restoring under a different name means the half-written new file under `fileName` must go. I will remove it first, but only while the backup still exists. If the backup is already gone, that file may be the only copy of the data. A `FileNotFoundErr` from the removal is fine, because the crash may have come before the new file existed. Any other error stops the undo and leaves the marker in place. The failure path needs the same treatment: after a failure at `OpenNew` or `Finish`, the backup goes back to `source_`, `name_` is removed, and the marker and backup are cleared. A file found under an old name through the old-file-name table is probably copied aside rather than moved. In that case only the copy should go, and that case needs a look of its own. Because a settle now removes a file, it must not run against an upgrade still in progress in another process. That lock is handled alongside this work, which is also why `settleInterruptedUpgrade` will report whether it settled.

In the conversion tests, `AConversionCutShortLosesNoRecord` will write the marker with `folder.file("orders.Dat")` as its fourth field. It will then expect one open to succeed, find every record, and leave neither "dstmp001" nor "orders.Dat" behind.

A new test, `AFailedConversionPutsTheOldFileBackUnderItsOwnName`, will drive failures through `setUpgradeStepHook` at `UpgradeStep::OpenNew` and `UpgradeStep::Finish`, answering the message boxes with Ignore. For each step it checks four things: the open reports an error, a box is shown, "orders.Dat" exists again, and neither `name_`, "dstmp001" nor `name_ + ".upk"` remains. Running both steps in one loop also confirms the first failure leaves nothing that spoils the second. A final clean open must then convert the file and read every order. This needs `upkeep/upgrade_faults.h` for the hook and step enum.